Growing or shrinking a large tracked block always moves it and copies every byte. The data reader sizes its observation store from an estimate, then grows it or trims it at the end, so a large file can copy many megabytes more than once. I want a resize call that lets the heap keep the block in place, or move it cheaply. It must keep the block's contents, tag, list membership and guards intact, and zero any added bytes.

The header documents memrealloc as always moving the block unless the size is unchanged, so every resize pays for a full copy. I will leave that contract alone because other callers probably rely on the move, and add a sibling with the same argument rules. A null block goes to memalloc_zero tagged "realloc". A size above SIZE_LIMIT fails through failAllocation, and an unchanged size returns the block as it is. Otherwise I pass the whole header, with the area and guard bytes, to the C library realloc. That lets the heap resize in place, or remap the pages of a large block without copying. Because the header may land at a new address, I have to repoint the neighbours' links to it, or set mem.blockListHead when it has no predecessor. All of this happens under mem.lock so that nothing walks the list while the links are stale. Inside the lock I also check the guards before the call, store the new size and write a fresh tail guard. The guard reports are shown only after the lock is released.

If realloc fails, the old block stays live and unchanged, and the caller gets null and the failure flag. When the block grows, I zero the bytes between the old and new sizes. The test should place the resized block between two neighbours. It should then cycle through small and multi-megabyte sizes, both up and down. After each step it should check the kept prefix, a zero last byte after growth, the tag group's byte total, the live block count, and memcheck_all.